A user who has enrolled and verified a second factor currently keeps full organisation access while signed in with only the first factor. Until that session is raised to aal2, such a user should reach only their own profile. The exception is an organisation that enables `mfa_only_operations`, meaning it asks for the second factor only for certain operations.

Today resolve_caller reads organization_id, role and is_superadmin from profiles and fills the Caller from them. It never checks whether the user has a verified factor or what assurance level the session carries in caller.aal. I want to extend that one query instead of adding a second round trip. I'll LEFT JOIN organizations to get mfa_only_operations and add an EXISTS test on auth_mfa_factors with status 'verified'. Both are wrapped in CASE … THEN 1 ELSE 0 so they read back as integers on SQLite and PostgreSQL alike. The LEFT JOIN matters: a profile with no organisation, or a NULL flag, falls to 0 instead of dropping the row. Unverified factors must not count.

needs_second_factor is true when a verified factor exists, aal is not "aal2" and the organisation has not opted out. In that case I clear organization_id and role and set is_superadmin to false after the read. Organisation-scoped policies then probably match nothing and only own-profile access is left. When no profile row exists, the flag keeps its default, so the Caller struct needs that field with a false default. Tests should cover:
- a verified factor at aal1, which sees only its own profile and loses superadmin;
- the same user at aal2, who gets full access;
- an unverified factor, which changes nothing;
- the organisation opt-out.